When no orientation of a located chart fits on the small probe copy of a large photograph, the reader still tries every orientation on the full image, a second or more each. It should skip that candidate instead and move on quickly.

For each located chart, the present code builds the candidate turns with FiducialesDeCarta. When a reduced probe copy exists (sonda.written and sonda.scale below 1.0), it asks GiroEnSonda which turn fits there. If one fits, only that turn goes to IntentarGiros. If none fits (giro below 0), the list is left whole, so every turn is read on the full photograph. That is exactly the slow path the probe is meant to avoid, and it is unlikely to succeed where the small copy found nothing. I plan to make a negative answer from the probe clear the list, so IntentarGiros receives no turns.

When no probe is written, or the scale is 1.0, all turns are still tried. IntentarGiros probably returns false for an empty list without side effects, so the loop moves on to the next located chart, but I still need to check that. The cost is that a chart readable only at full size but not on the probe is now missed. Tests should cover three cases: a large photo where the probe fits no turn triggers no full reads, one where the probe fits a turn reads only that turn, and a small image still tries every turn.